At log-on, the shell can already be running but too busy to accept our tray icon. When that happens the panel never shows its icon. The only retry today comes when the taskbar broadcasts "TaskbarCreated", and in this case the broadcast never arrives. The icon should keep being offered until the shell takes it. After that the tries should stop, and they should also stop if the icon is removed while it is still failing. Without this, users have no tray entry to reach the panel.

Right now a failed InstallIcon leaves the frame not installed, and the one path that tries again is the "TaskbarCreated" message. The existing test FailedAddIsTriedAgainWhenTheTaskbarArrives covers that path. The gap is a shell that answers NIM_ADD with failure because it is busy at log-on. It has not restarted, so it never sends the broadcast, and the icon stays missing for the whole session.

My plan is to start a window timer on the frame's own window whenever the add fails. Each tick repeats the add. A successful add kills the timer, and so does RemoveIcon. I'd name the period kTrayRetryMs so the test can wait just past it. I'm choosing a timer over a retry loop at start-up because blocking or sleeping inside InstallIcon would stall the message loop, and a shell that comes up slowly can take an unknown amount of time. The "TaskbarCreated" path stays as it is. Since both paths can fire, starting the timer again while it is already running must be harmless; setting the same timer id again just resets it. A tick must re-add with the tooltip and icon stored on the frame. I probably need to check that RemoveIcon clears the stored state the timer would use.

The test should use a ShellRecorder that fails every call, pump messages for a bit longer than one period, and assert at least two add calls while IsInstalled stays false. Next it lets NIM_ADD succeed, pumps again, and expects IsInstalled to be true. A third pump should leave the call count unchanged, which proves the timer stopped. Finally it fails the add again, removes the icon right away, and checks that pumping after that makes no more shell calls.